The main window's tab strip is not handled well when something else takes its room. If the user shows the calendar beside the tabs with Ctrl+K, or turns on the extra step tabs, the tabs can get cut off or shortened. The last tab's right border can also end up touching the window's edge. Showing these parts should widen the window for as long as they are visible, the same way a start with them shown does. Hiding them should give the width back. The width saved in the settings must stay the one the user chose, not the temporarily widened one.

The window-bounds tests already have a check, `abgeschnittenerReiter`, for the tab strip of `C_TC_Vetlonansicht`. It reports a tab whose rect lies outside the bar. It also reports a bar narrower than its size hint, but only when the window could still grow, that is, when its frame is narrower than the work area (`breitMoeglich`). That check passes even when the last tab is fully inside the bar but its right border sits on the window's edge. Visually the border then merges with the frame, so I want the check to catch that case too.

I'll extend the check. I take the last tab's rect, map its top-right corner into the main window, and report the tab if that x plus 2 reaches `h.width()`. As with the other cases, this counts only when `breitMoeglich` holds, because a window already as wide as the work area cannot do better. The message names the last tab's text, so a failure points at the tab concerned. On the implementation side, the main window probably has to leave a few pixels after the last tab when it works out the width it needs. Those pixels have to go into the same calculation that grows the window, not be patched onto the tab bar alone, and that calculation still needs a look.

The behaviour I want to pin down is this: the calendar beside the strip and the step tabs narrow the strip only while they are shown. A start with them already on makes room for them, so toggling them at runtime should do the same. The window widens when they appear and returns to exactly its previous width when they go. The stored Width must stay the user's value the whole time. Otherwise every session with the calendar shown would permanently ratchet the saved width upward. So I compare the stored Width with the value written into the ini file, not with whatever the window measured.

For the test I start from a narrow stored frame of 420 by 450 near the work area's left and top, with `C_MItem_Kalender=0` under `[Anzeige]` so the calendar starts hidden. I need to toggle it the way a user does, so I add a helper `strgK`. It activates the window, processes events, and sends Ctrl+K to the main window. It then releases Control explicitly, probably so that no modifier lingers into later input, and waits until the window has settled. `QCalendarWidget` needs its include for the visibility assertions on `C_MCal_Kalender`.

The test goes through these steps in order:
- Without the calendar, record the width and expect no cut tab.
- Press Ctrl+K. The calendar is visible, the frame is wider, and still no tab is cut.
- Press Ctrl+K again. The width equals the earlier one exactly.
- Close the window. The stored Width is 420.
- Restart. The width matches the first run, and Ctrl+K gives the same widened width as before, which checks that widening is reproducible rather than cumulative.
- With the calendar on, trigger `C_MItem_zusReiter`. There are 7 tabs and none is cut.
- Trigger it again. The width falls back to the calendar width, and `fenstermaengel` is empty.
- Close again. The stored Width is still 420.

One edge case is the order of the two parts. The step tabs are added while the calendar is already on, so the room each part needs has to add up. Removing one part must not throw away the other's share. The test covers that ordering. Another is a window already as wide as the work area: the new border check deliberately stays quiet there, like the existing narrow-strip check.